Several modules let other code or tests replace one piece of behaviour: closing the output file, the random start for new item ids, and the current user's files. Each does it differently, with its own hidden static std::function, its own setter and its own "empty means default" rule. The default is hard to see at the point of use, and resetting clears a replacement instead of visibly restoring the default. I want these override points to work one uniform way across modules, with a visible default that a reset brings back. Replacing one from a test should look the same everywhere.

Right now this file keeps a function-local static std::function behind handler(). CloseOutputFile calls it if it is set and otherwise falls back to CloseOutputFileByDefault. SetCloseOutputFileHandler moves a new closer in, and ResetOutputFileState sets it to nullptr. The default is never stored anywhere. It lives only in that ternary, so anyone reading the header learns that a handler can be installed but not what runs without one. The item-id random source and the current-user-files source repeat the same pattern with small differences, and the latter even hands back the previous source.

I'll replace this with a single global lumivo::Hook<bool()>, theCloseOutputFileHandler, built from CloseOutputFileByDefault. CloseOutputFile then just calls it, and ResetOutputFileState calls reset(), which puts the default back rather than leaving an empty slot. That removes the separate null check and the <utility>/<functional> includes. The header's comments need to say that a reset restores the default. The other modules move to the same type. For the user-files source this means a real default that reads theCurrentUser and its Profile, where today there is an empty CurrentUserFiles. While I'm in the close path, I'll start the save and release results at RES_OK and compare the save result against RES_OK instead of a bare 0.

Callers of SetCloseOutputFileHandler, SetItemIdRandomSource and SetCurrentUserFilesSource, probably the output-file commands and tests, still need a look. They must now assign into the hook. Anything that relied on the returned previous source has to manage that itself. Tests should pin down three things: CloseOutputFile runs an installed replacement, ResetOutputFileState brings back the ask-save-cancel default, and on Cancel the default returns false and leaves theOutputFile open.